The command-line backup, list and restore commands can only use plain FTP today. That sends the password in the clear and cannot reach servers that require explicit FTPS. Users need `--tls` to work on those commands, with `--cacert` to name the one certificate to trust. If the server's certificate cannot be verified, the command should fail with exit code 1, explain that the certificate could not be verified, and upload nothing. With the trusted certificate, backup, listing and restore should all work over TLS, and the password must never reach the server's log.

The CLI FTP tests only cover plain FTP. The FTP client is gaining TLS settings, UseTls and CaFile, filled from BU_FTPUseTLS and BU_FTPCAFile. FtpConnect is gaining a branch that maps peer-verification and certificate errors to the new UntrustedServer message. This applies only when TLS is asked for. What the CLI still lacks is an end-to-end check that `--tls` and `--cacert` reach those settings on every command that talks to a server. Before relying on that, I need to confirm how the CLI parses the two options and passes them into TFtpSettings for RunBackupCommand, Backups and RunRestoreCommand.

I'll add a test to the CliBackupTest fixture using the FtpServer test helper in its Tls mode. That mode generates a self-signed certificate for 127.0.0.1 and exposes it as `server.certificate`. The password goes to a file and is passed with `--ftp-password-file`, so it never appears on a command line. A small lambda appends the common FTP options, plus `--cacert` where wanted, to each command's arguments, which keeps the calls readable.

The test must pin down several things. First, a backup with `--tls` but no `--cacert` exits with code 1. Its error contains "certificate could not be verified", which is the wording of UntrustedServer, and the server's file list stays empty. Next, with the certificate trusted, a backup named t.zip prints its full URL. The listing then shows t.zip in its second cell, and a restore to a new folder produces log.udb. Finally, the server log never contains the password bytes. The library-level test already covers a server without TLS and an unrelated certificate, so this test stays focused on how the CLI is wired up. The test depends on python3 with pyftpdlib and on openssl being available. If the server fails to start, the ASSERT on `server.ready` reports its output.